The view widget and the render tool still treat the canvas picture as a Qt image, so every presentation copies it, even when the widget is already the canvas's size. The canvas picture should be handled in the platform's own bitmap form, and each frame should be copied only once.

Today Present takes canvas->Snapshot() as a QImage into m_snapshot. Rescale then fills m_scaled, either with a resampled image or, when the widget's size equals the snapshot's, with m_snapshot itself, sharing its pixels. paintEvent draws m_scaled whenever it is non-null. Since the harness and renderer move to Bitmap, I hold the pixels in a Bitmap member, m_picture, and fill it with canvas->CopyTo. m_snapshot becomes the same pixels seen by Qt through ImageOf. This is probably a view over the bitmap rather than a copy, which needs a check, because m_picture must outlive any use of m_snapshot.

For a widget of the same size, Rescale now leaves m_scaled null. Shown() therefore falls back to m_snapshot, and paintEvent has to test m_snapshot and the widget's size, then draw Shown(). Tests should pin down that Shown() matches the canvas both when the widget is the canvas's size and when it differs, and that an empty canvas still paints kEmptyCanvas.